Expected values are always computed one fixed way unless a test asks for the slow path-by-path walk. I want the cheaper method picked automatically when the walk's call count is small. Tests still need to force either method, and fit and design-report model evaluations should keep using the forward pass.

Today Context carries a single flag, walk_paths, defaulting to false. When it is set, expected values are computed path by path, with each sequence of hidden states as its own call. That is the slow reference the tests check the forward pass over history prefixes against. Both methods add the same terms, only in a different order, so a boolean that only the tests flip cannot express "pick whichever is cheaper". When there are few paths the walk may cost less, and it adds the counts in the order the model was first written in.

I am replacing the flag with a three-way enum, ExpectedBy { Cheapest, Walk, Pass }, defaulting to Cheapest. Cheapest takes the walk when its calls stay within kWalkCallBudget and the pass above that. The budget needs defining, and every reader of walk_paths has to move to the new field. The tests should set Walk and Pass explicitly. Fits and design reports should set Pass so their results don't change with the budget. A test should pin down the behaviour at the budget boundary: exactly at the budget takes the walk, and one call over takes the pass. It should also check that both forced methods agree.